The per-block preparation step in the scan encoder's AC band path is slow. Its loop updates the band's nonzero bitmask and last-one position through memory and uses a shift amount that changes on every coefficient. Make it faster. The resulting `nonzero` mask and `lastOne` value must stay exactly the same.

Right now the loop over k from start_ to end_ does three things on each pass. It stores the magnitude, ORs `magnitude != 0` into band->nonzero at bit k with a variable shift, and updates band->lastOne. Every pass writes through `band`. The band->magnitude stores can probably alias the other band fields, so the compiler likely cannot keep nonzero and lastOne in registers. The variable shift by k also costs extra in a loop this hot. My fix is to keep both values in locals. For the mask, I push each new bit in at bit 63 and shift right by one on every pass, so the shift amount is always a constant. After the loop, one shift right by 63 − end_ moves bit k back to position k. Then I write both fields once.

I need to check the bounds. After the last coefficient, bit end_ sits at 63 and start_ sits at 63 − (end_ − start_). So after the final shift, no bit lands below start_. The shift amount stays between 0 and 63 as long as end_ is in the range 0 to 63. A test should compare the old and new masks and lastOne on random blocks across several (start_, end_, low_) bands, including start_ = end_ and end_ = 63.